Failed web log-ins are logged only at the call site, one line each time the limiter reports a failure. That either floods the log when someone keeps guessing or drops the attempts refused during a shut-out, so the log does not show how hard an address is really trying. For each address, I want one line for the first bad username/password in a minute, then a single line saying how many more failures came within that minute, refused ones included. That summary should appear even if the address goes quiet.

Right now http_check_basic_auth writes "HTTP: IP %a: Bad username/password" itself whenever limiter.RecordFailure(peer) returns true. The caller can't tell the first failure of a minute from the rest, and it has no way to count the attempts the limiter refuses while an address is shut out. The limiter is the one piece that sees every failure per address and knows where each minute begins and ends, so the logging belongs there. The call site then just records the failure and returns kHttpAccessNone.

Per address, the limiter logs the first failure at once and keeps a count of the later ones, refused attempts included. When the minute is over it writes one line of the form "Bad username/password N more times within a minute". There are two ways a minute can close. The first is the address coming back after it, even with a correct login: in the test the guesser's successful admin log-in a second after its last refused attempt brings out the "7 more times" line. The second is no further attempt at all. For that case the periodic tick has to call a Flush on LoginLimiter::Instance() under NetworkLock, or the count would sit there unreported forever. If an address had only one failure, no summary line should appear. The table-bounding logic probably needs a look too, so that an entry dropped while it holds a pending count doesn't lose that count silently.

The test should pin down three things. No further "Bad username/password" lines appear during the shut-out. Exactly one summary line with the right count appears when the address returns. For a quiet address with three failures, flushing after the minute gives exactly two lines: the first failure and "2 more times".